The link reader keeps its own small helpers for ASCII case folding, blank detection and case-insensitive prefix matching. Other sources in the collect code (the escaped-slash detection, character reference decoding, item address matching) each carry their own near-identical copies, plus separate hex-digit and alphanumeric tests. The copies differ slightly in shape and can drift apart, so a fix in one place will not reach the others. These byte tests should live in one shared place that every reader uses. Tag, link-end and href recognition must behave exactly as they do today.

Today this file defines three local functions. Lower folds only 'A' through 'Z'. IsBlank accepts space, tab, LF, CR and form feed. StartsWithIgnoreCase checks the remaining length, then compares each folded byte of the text with a lowercase pattern. LinkTagAt uses them to find "<a" followed by a blank. LinkEndAt uses them to find "</a" or "<\/a" not followed by a letter, where it writes the letter test inline as a folded range check. ReadLinkTag skips blanks, splits attribute names and unquoted values on blanks, and takes the first attribute whose name is exactly four bytes and folds to "href".

There is no bug here. The problem is duplication. The same helpers exist, under other names, in the files that detect escaped slashes, decode character references and match item hosts. So I am moving them into one header, collect/ascii_bytes.h, with StartsWithAsciiFolded, EqualsAsciiFolded, IsAsciiBlank, IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum, HexDigitValue and AsciiLowered. Every caller then includes it and drops its own copy. I choose explicit ASCII-only helpers over the C library's tolower and isspace. Those depend on the locale, and they need an unsigned char cast for bytes above 0x7F. Every local copy avoided them.

The shared helpers have to reproduce the old behavior exactly. IsAsciiBlank must accept exactly those five bytes, with no vertical tab. A negative char, which is any non-ASCII byte, must not count as blank. The same helper is also called with char32_t values elsewhere, so it has to accept both. IsAsciiLetter must accept both cases and reject bytes above 0x7F. The old LinkEndAt treated a non-ASCII byte after "</a" as a non-letter, so it counted as a link end. StartsWithAsciiFolded must keep the length guard so a match near the end of the text returns false instead of reading past it. The patterns here are lowercase, and "<\/a" holds a backslash and slash that folding leaves alone. So folding only the text side, or both sides, gives the same result.

For the href test, I replace the size check plus prefix match with EqualsAsciiFolded(name, "href"). That helper must require equal lengths, or "hrefx" and "hre" would slip through. The escaped-slash file needs its suffix check expressed as a prefix match starting at end minus the pattern length. It must guard end being at least that long first. The host matcher's lowercased copy and its equality test also move to the shared helpers.

With the local definitions gone, nothing in this file should still refer to Lower, IsBlank or StartsWithIgnoreCase. The compiler will catch any leftover use. I still need to check that the other collect files do not define their own IsAsciiBlank or similar names, which would clash inside the collect namespace.

Tests should pin the boundaries. They should check that "<A" followed by a tab or form feed starts a link, while "<a" followed by a vertical tab or at the very end of the text does not. "</A>" and "<\/a>" should end a link, but "</abbr" should not, and "</a" at the end of the text should. "</a" followed by a byte above 0x7F should also end a link. HREF in any case should be picked up, "hrefx" and "hre" ignored, and only the first href kept. Separate cases should cover the helpers on their own: high bytes, every blank, and hex digits in both cases.